When memory runs out while the module registers its dictionary or answers a host request, the module currently just swallows the exception. It then hands back a short catalogue or a failed answer, such as unavailable attributes, validity false or a method run of -1, and these look exactly like real answers. The host cannot tell a truncated result from a whole one. Out-of-memory should be reported to the host, so it can treat the call as failed.

Right now every entry point is wrapped in answerOr or runOrStop, and both catch every exception and return the failed value or nothing. A std::bad_alloc is handled the same way as any other exception and leaves no trace. For a host-thrown exception that is fine, because the host already knows its own operation failed. For memory the module itself ran out of, or a bad_alloc that came up from the host, nobody learns anything. I want a separate catch for std::bad_alloc that reports through the host's own error channel, HostContext::createError and then HostError::report, before giving the failed answer.

Reporting must not need memory the module no longer has. So I'll build the report text once when the module loads, as a global CStrPP from kOutOfMemoryReport, and pass that to createError. The report itself runs inside its own try/catch and stays noexcept. If the host's createError or report throws, that failure belongs to the host's own operation and the host knows about it. A null host or a null error object is skipped. runOrStop becomes runOrReport and takes the host, and RegisterDictionary, calculateAttributes, calculateValidity and ExecuteMethod switch over to the new wrappers. The information object has no host to report to, so it keeps its current behaviour. Tests should pin that the reference host keeps the module's report as a failure of its own, distinct from Kept::memory and Kept::hostFailure, and that the calls still end without an exception.